In the general settings dialog, each number row has a label on the right that explains what the number means and gives its range. These labels have a fixed width, so a font that renders the text wider than the design cuts off the end of the explanation. The labels should keep their designed position, height and minimum width, but grow wide enough to show their whole text. The dialog layout tests should accept this and still check everything else exactly.

Today TForm2::buildNumberRows creates each row's explanation label with dialogs::makeLabel at a fixed rectangle: kLabelLeft, the row's labelTop, its labelWidth and kLabelHeight. If Tahoma is missing, or renders wider, the text gets clipped. I'll switch these labels to an auto-sizing variant. It keeps the designed rectangle as a floor and widens only when the text needs more room. That is better than raising labelWidth in the table, because no fixed width is guaranteed to fit every font.

This breaks controlsSitInTheirPlacesWithTheirTexts, which compares every widget's geometry exactly. I don't want to loosen that check for every widget. Only QLabels on Form2 size themselves, and Label11 is not one of the number rows, so it keeps the exact comparison. For the others, the test pins the position and the height exactly. The width must equal the larger of the designed width and fontMetrics().horizontalAdvance of the expected text. That catches both a label that shrinks below the design and one that grows for no reason. The text, family and pixel size checks stay as they are.

Separately, I'm widening dialogtest::duringModalRun so it takes a callable to open the dialog instead of a QAction. That lets a button click open a dialog too, not just a menu item. The QAction include and forward declaration then leave the fixture. Callers such as aboutShowsTheSameLinesAtEveryOpening and the general settings test pass a lambda that triggers the menu item, so their behaviour doesn't change.